The screenshot run only copes with the simplest Xcode layouts. Several real project shapes go wrong. A CocoaPods project has to be built through its workspace. Some projects have no scheme named like the app target, only one such as "Kestrel-Production" that runs the app. Some repositories keep fastlane at the top, above the folder that holds the .xcodeproj. The run should build through the workspace when there is one and use the scheme that actually runs the app. It should put screenshots into the fastlane folder the project uses. A macOS app target should be refused clearly, just as tvOS and visionOS targets are.

Most of this work happens in the session, scanner and inspector code. In this test file I need to pin down what the screenshot run must do with the real project shapes now kept under the xcode test data folder. The refusal table already covers tvOS and visionOS with the message "Der Screenshot-Lauf unterstützt bisher nur iOS-Apps (dieses Target: …)". A macOS application target needs the same treatment, so I add a row for a macos-app.pbxproj fixture that expects "macOS" in that sentence. That fixture still has to exist among the pbxproj fixtures, and the inspector has to report macOS for it rather than letting the project's iOS SDK win.

The build invocation is the main gap. I suspect the session currently passes the .xcodeproj with a scheme named after the target. That breaks Beacon, whose Pods only resolve through Beacon.xcworkspace, and Kestrel, whose only runnable scheme is Kestrel-Production. I write a data-driven test with two rows. Each gives the fixture and the expected four arguments that follow "build": for Beacon "-workspace …/Beacon.xcworkspace -scheme Beacon", and for Kestrel "-project …/Kestrel.xcodeproj -scheme Kestrel-Production". The paths begin with "@", which I replace with the copied folder, so the comparison does not depend on where the test runs.

To see the call, I point VELORANCE_STANDIN_LOG at a calls.jsonl file in the support folder. Then I read each JSON line, keep the last record whose tool is xcodebuild and whose first argument is "build", and compare argv.mid(1, 4). Comparing only that slice keeps the test independent of destination, configuration or derived-data arguments that may change. The project's workspacePath is filled the way the scanner would fill it, through the workspace lookup. A test that set it by hand would not show that the lookup finds Beacon's workspace and finds none for Kestrel.

Harbor covers the fastlane case. Its project lives in App, and fastlane sits one level up in the repository. I set hasFastlane and fastlaneDirectory to the repository's fastlane folder, run a Debug session, and expect six imports. The plan has three shots and two locales. I also expect the de-DE folder under fastlane/velorancestudio/screenshots to hold exactly 01-Start.png, 02-Detail.png and 03-Detail.png. The duplicated "Detail" shot shows that numbering keeps the names apart. The de-DE check also shows that files do not land in App/fastlane, which would be the naive guess from the project URL.

Because the run writes screenshots, and probably other files, near the project, I must not run it against the checked-in test data. I add a small recursive copyFolder helper that copies the fixture tree into the run's projects folder. It includes hidden entries, since .xcodeproj and .xcworkspace contents can hold dot-files. It makes the target folder with mkpath first. I use the same copy for the build test, so both tests work on a disposable tree and the "@" substitution has a real absolute folder behind it.

Edge cases to keep in mind: a workspace that is only the one embedded inside the .xcodeproj should probably not count as a workspace. Kestrel shows that when no scheme matches the target name, the session should choose one that launches the app. The recorder's launch path needs the same workspace and scheme choice, so its tests follow the same two rows.